Placing labels on a chart with many marks is slow. A histogram has hundreds of bars. Today every candidate box of every label is tested against every bar, so this check costs more than the rest of the paint. I want label placement to stay cheap on crowded charts, with exactly the same placements as now.

Right now placeLabels walks each label's choices, and for every candidate box `free` checks three things: that the box lies inside the area, that it misses the labels already placed, and that it intersects none of `marks`. The full marks span is scanned for each box. With many boxes per label and hundreds of bars, that scan dominates. The results are correct; the problem is only the work repeated inside the loop.

A spatial index would be more than this needs. Before trying a label's boxes, I take the union of all of them, which is the label's reach. I then copy into a reusable `near` vector only the marks that intersect that reach, and `free` tests against `near` instead of `marks`. A mark that misses the union cannot hit any single box, so placements stay identical. I clear `near` for each label so no marks carry over from the previous one. If a label has no boxes, its reach stays a default empty rect. I'd like a test that checks a histogram-like case places labels exactly as before.